After a bulk stop over several selected services, the summary box comes up while the list still shows the old states. The rows of the services that were just stopped still say 正在运行 behind the box, and only change once it is dismissed. The summary should appear only after the list already shows what the run did: stopped services should read 已经停止 while the user reads the result. Otherwise the window contradicts the message and looks as if the stop failed. The same order probably should hold for the other bulk actions.

The bulk stop (IDM_STOP with several rows selected) probably shows its progress dialog, stops each service, and then shows the one-box summary. The list rows appear to be refreshed only after that box returns, so while it is up the state column still holds the text from before the run. The fix belongs in the bulk command's ending: update the affected rows, or reload the list, before calling the summary box, not after it. Repainting only after the box closes would leave the same stale view in front of the user. I still need to check whether restart and start share this path, so they get the same order.

To pin this down, the test has to read the rows at the moment the summary is activated, before anything answers it. The MessageBoxDriver already answers boxes, probably through a CBT hook. I install a second WH_CBT hook after the driver, because hooks on a thread are called from the most recently installed one back. That way mine sees HCBT_ACTIVATE first. The progress dialog is also a #32770 window, so I tell the summary apart by its static text control, id 0xFFFF, which the progress dialog lacks. I also record only the first match, by checking that RowsAtSummary is still empty.

The test adds two running services, selects both and checks that column 2 of the first one's row first reads 正在运行. It sends IDM_STOP and removes the hook before the driver goes out of scope. It then expects exactly one box, and both rows to have read 已经停止 at that moment. If it fails, it prints the box text to help diagnose. Using two services, not one, makes sure every row of the run is updated before the summary, not just the last.